Two tests in the Feed suite first drive the sound feed's latency target up to its maximum, and each one does this with its own copied sequence of runs and stalls. The two copies have already drifted apart: one uses a shorter first stall and shorter runs. The setup should live in one place, so both tests reach the bound the same, reliable way.

Both CalmLowersTheLatencyWithoutAGap and AFadeOfThePictureAlwaysPausesTheSoundAndRefillsTheDevice first need f->latency.target_us at SNDFEED_MAX_US, and each builds that state inline. The calm test runs 5, stalls 0.1, runs 2, stalls 0.15, runs 2. The fade test runs 5, stalls 0.15, runs 3, stalls 0.15, runs 3. A 0.1 stall may not be longer than what the device holds, so it may not count as a real stall. In that case the calm test probably reaches the maximum by chance of tuning and not by the path the comment describes. I'll add a small member of the Feed fixture, next to stalls(), that runs the fade test's stronger sequence and asserts the bound. Both tests then call it.

Because ASSERT_EQ sits inside a void helper, a failure returns only from the helper. The test body keeps running after that. It's still acceptable, since the sizes taken afterwards are harmless. A fatal-failure check could be added, but for now a failure in the helper is already reported. The fade test calls the helper inside a loop after TearDown/Sim()/SetUp, so the helper must read sim and f at call time, which a member function does. The calm test's later expectations about how many steps it takes to come down probably still hold, because it starts from the same maximum, but they need a look once it runs against the longer sequence.